The bus-control, tuning, self-learning and parameter-editor windows each write their Panel1 status line in their own way. Long lines, such as a failed sequence on a three-digit node, should show whole and consistently. Every window should put its status text on the panel the same way.

Today TuningReport::caption and TuningReport::bare call panel_->setText directly. caption passes the text framed with node_line for the node. bare passes the raw text and also appends it to the fail_ log. SelfLearningWindow's failure lambda and several ParamEditorEngine paths (read_menu, download, show_reading, status) do the same. Because every window sets the label itself, any rule about how a status line goes on the panel has to be repeated at each call site. So I will route them all through one shared helper, set_panel_text, in common/form_access.h, and not patch each caller. The text each caller builds stays as it is: framed, timed or bare, node-named or not.

What the helper does beyond setting the text still needs a check in form_access. I should not assume it changes the displayed string. The tuning report's log lines stay untouched. The tests should pin two things. First, the control windows' longest Panel1 lines, on node 247 and on each screen size, show with no layout faults. Second, the panel text the existing tests expect stays exactly the same.